Sorting text columns today only ignores letter case, so accented words land away from their unaccented forms, which reads oddly to users. Text should sort in collation order: letters first, then accents and case, then bytes so the order stays total. Large datasets must still sort quickly.

Right now CompareSortValues falls back to text for Text fields and for values that do not read as their type. It compares FoldTextCase of both strings and then the raw bytes. Accents are never treated apart from the letters, so "é" sorts by its byte value and drifts away from "e". I want to call a collated comparison instead, CompareTextCollated from the collation header, and update the header comment to match. Since I no longer fold case here, the filter include probably goes.

Collating on every comparison would be costly in a stable_sort over hundreds of thousands of rows. So I build a TextSortKey for each row once and compare the keys as plain strings. I add SortKeysOf, which returns keys indexed by row position, with NULL and unlisted rows left empty. VisibleRows uses these keys for Text and Other fields and keeps CompareSortValues whenever either value is NULL, so NULL still sorts first. Tests should check that accented and case variants sort right after their base letters, that byte order breaks ties deterministically, that NULLs come first when ascending and last when descending, and that the key path orders rows the same way the direct comparison does.